The tests reach into page and window internals through public member pointers such as `page.customerCombo`, `page.saveButton` and `main.pageButtons`. This ties the tests to those classes' private layout, so the widgets cannot be hidden or reorganised without breaking the suites. The program-state field has also been renamed from `userTag` to `stationTag`, and the tests still use the old name. The tests should find controls through their object names, the way a user sees the form. They should also use the current state field, so the production classes can keep their members private.

At the moment this fault test sets `programState().userTag` to "sv". It then drives `BetEntryPage` by touching its members directly: it selects a customer through `page.customerCombo->setCurrentIndex(1)`, saves through `page.saveButton->click()`, and finally checks `page.customerCombo->count()` is 0 after the locked-database failure. Those accesses only compile while the members are public. The state field they write has already been renamed to `stationTag` elsewhere, so the old name has to go.

I want the test to find widgets by object name instead. A small lookup helper in the test support code works well: `control<T>(parent, name)`, plus an indexed form for names like "grid1" or "pageButton1". The other suites are moving the same way, so this file should use the same helper rather than adding friend declarations or test-only accessors to the page. Friends would still expose the layout. Accessors would grow the production interface just for tests. Object names already exist, and the other suites already check things like `view->objectName()`. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would show up as a null dereference inside the test.

This file needs the new support include, and I will put the includes back in alphabetical order while I am there. The assertions themselves stay the same. There is still one message box with the database-busy text, the box title is "รายงานสถานะ", and the combo is empty afterwards. The names "customerCombo" and "saveButton" must match what the page actually sets on those widgets, so I should check that before relying on them.